About a dozen test classes repeat the same setup: each keeps its own temporary program-and-settings folder, switches the user's standard folders into test mode once, and builds a fresh folder before every test. Each class should get this setup from one shared place, so a new test cannot forget or change it.

Every affected test class derives from QObject and declares its own std::unique_ptr<TempProgramAndSettingsFolder> member. It also has an identical initTestCase that calls QStandardPaths::setTestModeEnabled(true), and an init that calls std::make_unique for the folder. I want a QObject-derived base in the temporary-folder header that owns the folder and the test-mode initTestCase. The header then needs QObject, QStandardPaths and memory. I keep init in each class, because most do different work after creating the folder, so the base only offers a protected NewFolder helper.

The folder stays protected because tst_ChannelGridKeys resets it in cleanup and tst_LinkCommands resets it before building the next one. For the base's initTestCase to run, QtTest has to find inherited private slots. The base's Q_OBJECT also means the build must run moc on this header, which I still need to check. A test should confirm that every class still gets its own fresh folder per test and that test mode is on before any test runs.